The PSG step table now stores each frame's rise (the impulse integrated over that frame), but the bench's `kernel` report still reads the table as raw impulse samples. Its pass-band figures are therefore off by the frame-long box. The `timing` check starts the PSG with a tone, and a chip-true PSG's first half-period is silent, so it no longer measures latency. The bench should report the step's true pass-band response and measure onset from a plain level write. It should also reach the PSG's own measurements (psgsquare, psgnoise, psgoutput, psgenvelope, psglevels, psgperiod) with the same options.

Today `Kernel()` sums the table rows as if row p, tap j held the impulse sampled at j - kTaps / 2 - p / kPhases frames. It prints `response_db` at fractions of the output rate from 0.30 to 0.50, then the highest value from 0.50 to 4.00. The step kernel's header now says each tap is the impulse integrated over one frame, so the sum gives the step itself at every frame. Read through the same Fourier sum, the table is the impulse convolved with a frame-long box. That box weighs frequency f by sin(pi f) / (pi f). At 0.44 or 0.48 of the rate the box alone costs about 3 to 3.6 dB. Left in, it makes the kernel look duller than it is, and it is the same 1.9 dB-style error the new harmonic-flatness test guards against.

I rename the sum to `table_db` to make clear what it measures. For the pass-band rows I subtract 20 log10 of the box, which gives the step's own response again. I don't apply that correction to the stop-band sweep. From 0.50 to 4.00 the box only lowers the response, so the table's value is an honest upper bound. Near integer f the box goes to zero, and dividing there would blow up to meaningless numbers. The printed label changes to "the table's highest" so nobody reads it as the corrected response. The box is never zero in the pass-band loop, since f stays between 0.30 and 0.50, so the division is safe there. `tone::kPi` is already available through tests/tone_analysis.h.

`Timing()` currently starts the PSG with `PsgTone(kAyClock, "YM2149", 254, 15, 0.2)`. Band-limited, the PSG now plays chip-true: one-sided output, gated level. A square's first half-period is silent, so the detected onset would land half a period late and be blamed on the converter. The other side's helper `PsgLevel` writes only the level with tone and noise off, which sounds from the write on in both modes. I switch to it, matching the end-to-end test that changes the same way. The FM side stays as it is. The header line for `timing` now says "a PSG level" instead of "a PSG note".

The PSG has grown its own measurements. Rather than pile more functions into this file next to the FM ones in chips_measure_fm.h, I include bench/chips_measure_psg.h. In main's final else I try `MeasurePsg(what, options)`, which returns whether it knew the subcommand, and print usage only when it returns false. The usage string gains the six psg names, and the header points readers at the PSG header rather than duplicating its descriptions. The OPTIONS note also has to say that `--resampler none` keeps the PSGs as the board's, not chip-true. That matches DirectChips, which sets chip-true only when band-limited.

Edge cases: `MeasurePsg` must not swallow unknown names. It has to return false for them, or a typo would silently exit 0 instead of showing usage. Its signature needs a look to be sure it takes the same `ChipsOptions` the others do.

For testing, the bench itself has no unit test. The behaviour it reports is pinned elsewhere: PsgSquareHarmonicsAreFlatTo16kHz checks odd harmonics within 0.3 dB of 1/n, and ConvertedSoundStartsWithItsWrites now uses the level write. After the change I'd run `kernel` and confirm the corrected pass band roughly matches the header's -0.01 dB at 0.38 and -0.4 dB at 0.40, with the stop band at least 60 dB down. I'd also run `timing` and check that the PSG column no longer carries a half-period offset.